The table tool passes an input's bytes on to standard output in its own code when the output carries samples of another width, or when the input's last sample is cut short. To do that it reads the input one byte at a time, writes to descriptor 1 directly around the library's own block, and looks into the library's stream table to decide whether the input could be read at all. The library should offer this pass itself. The output's header should go first, nothing should be written before the input has been read, and a failed read should be reported apart from a failed write.

Today passbytes in the tool calls flushsamples on stdout so that the header and any held block go out first. It then pulls bytes through nextbyte into a local block of BUFFER_BYTES and hands each block to writeraw, which loops on write(1, …) and polls when write returns EAGAIN. Because the header is flushed up front, main has to check streamtable[fileno(stdin)].fill itself to keep an unreadable input from leaving a header behind. setheader also walks the stdout properties to measure the header. All of this copies what the library already knows about slots, buffering and non-blocking writes.

I'd rather have the bytes go through the output slot's own buffer than add a raw-write helper to the library. That keeps the library as the only writer on the descriptor. The new function claims the input slot for input and the output slot for output, and it refuses a missing slot, the same stream on both sides, an input that is not ready, or an output that has already failed. The loop passes the pad, refills once bytepos reaches held, and returns READ_FAILED when either step fails. The output is set up only after a read brings bytes or finds the end. That step probably writes the header through firstoutput and marks the slot streamed so that no header can follow. From there, bytes are copied into dst's buffer from its held end, and the buffer is sent with sendheld each time it reaches BUFFER_BYTES. When the input is empty, the header still goes out alone, and then drainstream runs. A drain that returns 0 while bytes were still unsent counts as WRITE_FAILED.

With that in place, the tool maps READ_FAILED to NOREAD and any other negative result to NOWRITE. It drops writeraw, its poll and errno includes, the flushsamples calls and the fill check in main, and it measures the header with the new size query. Tests should cover these cases. An unreadable input such as a folder leaves standard output empty and gives READ_FAILED. An empty input yields the header alone. An input longer than BUFFER_BYTES arrives intact, and so does a cut-short last sample. Copying a stream to itself returns -1. A failed write returns WRITE_FAILED.